The dial only knows the motor's position from its own step count, or from an angle someone sets by hand. Nothing ties the count to a physical reference, so a stall or a lost step goes unnoticed and the dial silently drifts. With a home switch wired up, I want the dial to find its true position by homing on request from any front end. It should also check the count each time the rotor passes the switch and say plainly when the position has become uncertain.

Today DialCore trusts the drive's step count. It only resets that count in SetCurrentAngle, which asks the drive for a position and marks the position file as set by hand. Uncertainty is probably taken only from the position file, so a dial running without one can never report doubt. I am adding SetHomeSwitch, which must be called before stepping starts. It rounds the requested home angle to the lowest rest step with LowestRest, so homeDegrees_ is the angle the switch truly stands for. I am also adding Home(), which fails without a switch or after shutdown. Home() first marks the position as doubtful, then asks the drive to home and starts the refresh. The stepping thread does the actual work. The core only collects the outcome in TakeHomeNews.

TakeHomeNews clears lost_ and records a hand-set position when homing succeeds. If a start was waiting on the position file, setting the record drops that start, so I call Steer again. A switch that never closed or never opened within 1.25 turns gets a wiring message, and the position stays uncertain. The pass check reports each new correction, with its size and direction, by comparing against corrections_. A switch that stays open past its place triggers Doubt. SetCurrentAngle must clear lost_. State probably needs to fold lost_ into uncertain, which still needs a look. PhaseNow exposes the current coil phase, including any offset from a hand-set position. Tests should pin down four things: a command sent during homing is followed once homing ends, corrections are reported once each, doubt is raised on a missed pass, and Home returns false when there is no switch.